The Vulkan window renderer reads the colours of the guides and the canvas background straight from the application's global settings object. That ties the render layer to the app settings layer and forces the renderer to include the settings header. The renderer should instead take those eight colours from whoever calls it, normally the main window. The colours it ends up showing must not change, and a changed colour, alpha included, must still reach the renderer on the next call.

Today `VulkanWinRenderer::setBackgroundColors` takes a `const GlobalSettings*`, returns early on null, and copies eight named fields into `canvas->guideColours` and `canvas->canvasColours` through `color_to_float4`. There are four guide colours: the action and title safe areas, the video area and the display area. There are four canvas colours: letterbox/pillarbox, custom background and the two checkerboard colours. Because of this the renderer has to know the settings type. I want the render layer to own a small plain value type that holds four guide `QColor`s and four canvas `QColor`s. The renderer would then loop over index 0–3 and fill both arrays, with no null case left to handle. A free helper on the app side would convert `GlobalSettings` into that value. That is better than passing the eight colours as separate parameters, because the mapping is written once, and the header still builds with no reference to the settings.

The settings include and the forward declaration of `GlobalSettings` go away from the renderer. The new header is included instead. Every caller, probably the main window, has to build the colours with the helper, and that still needs checking. The existing test should call the renderer with the converted colours. It should check the eight defaults and a changed colour with alpha. The null-pointer check no longer applies.